The online scores table sizes its rank, score and level columns only after it is filled with entries. Before the first fill, or while the list is empty, those columns have arbitrary default widths. Numeric columns should always fit their contents, and the name column should take the remaining space.

Right now the constructor sets only the kName column to Stretch. Every other column keeps the header's default resize mode. At the end of Fill I call resizeColumnToContents for kRank, kScore and kLevel. That is a one-off measurement, so before any Fill the table shows default widths. Each refill also re-measures only at that single moment. The cleaner fix is to set ResizeToContents as the header-wide default in the constructor and then override kName with Stretch. Order matters here: the per-section call for kName has to come after the global one, or the global call would take precedence. With that in place the header keeps the numeric columns fitted whenever their contents or header labels change, including while the table is still empty. The three manual calls in Fill can then go.

I should check whether OnlineTables has any other columns besides kRank, kScore, kLevel and kName. Any such column would now also resize to its contents, which is probably fine but worth a look. A test should construct the widget and check the column widths before Fill, which should be nonzero and fit the headers. It should then fill the table with a long score and check that kScore widens without clipping and that kName still takes the leftover width.